Several source files across the command-line tool, its fuzzer and the benchmark programs have lines running past the project's column limit, and some wrapped expressions do not follow the formatter's layout. They should be brought in line with the configured formatter so that formatting checks pass and future diffs stay clean. Behaviour should not change.

In this file two spots break the format. The call in RunOneCase that prints OneCaseJson runs past the column limit. The fd initialisation in RunBatchFile breaks the conditional expression before the colon, while the formatter prefers to break after the equals sign and keep the ternary on one line. The likely cause is that these lines were written or edited without the formatter being run. The same kind of overlong lines turn up in the fuzzer's CheckOneCase, in the fuzz entry point, and in both benchmark programs' printf calls. So the sensible fix is to run the project's formatter across all of them rather than hand-wrap only this file.

The work is whitespace and line breaks only. Tokens, arguments and evaluation order all stay as they are, including the STDIN_FILENO versus open choice and the O_RDONLY | O_CLOEXEC flags. No new behaviour needs a test. What should hold afterward is that the build and the existing tests still pass, and that running the formatter in check mode reports nothing.